The achievement notification is meant to be a brief pop-up at the top centre of the screen, but today it acts like an ordinary window. It may show a title bar, take the focus away from whatever the user is doing, and closing it can end the program. It should be a frameless tool pop-up that never takes focus and never quits the application when it closes. With no title bar to close it, a click on it should dismiss it.

The notification already sets Qt::WindowStaysOnTopHint, is 443 wide and sits 10 pixels below the top of the screen. It also starts timerAnimate with a 7000 ms interval and frees itself on close, taking the timer with it. I'll give it the Qt::Tool window type along with Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, and clear Qt::WA_QuitOnClose. A tool window would probably not hold the application open anyway, but it is the close that must not count toward quitting, so I state that directly and don't rely on window-type side effects. Because the notification is frameless, nothing in its chrome can close it, so a mouse button release on it has to close it. The release goes through the same close path as the timer, so delete-on-close still frees both the window and its timer.

In the existing placement test I'll check the frameless flag, that windowType() is Qt::Tool, the no-focus flag, and that WA_QuitOnClose is false. The hand-closing test should stop calling close() directly. Instead it sends a left-button MouseButtonRelease at a point inside the widget, flushes deferred deletes, and expects both the notification and its timer QPointer to be null. That confirms a click alone closes and frees the pop-up. The test needs the QMouseEvent include. The timer-driven close test stays as it is.